The SVG of detection vs false-alarm curves is hard to read. Where points from the same or different filters sit close together, their threshold value labels are printed on top of each other and become an unreadable smear. The curve colours also come from a different source than the per-filter colours used for the beam grid, so the same filter can look different in the two pictures, and light-coloured dots are hard to see on white. I want each filter drawn in its grid colour, dots that stay visible, and value labels that never overlap.

Today CurvesSvg takes the colour for each main-threshold curve from FirstBeamFlag(f.bit) and its colour field, falling back to "#000". For every point it writes a filled circle and a text label at x+4, y-4 in font size 9, with no regard for labels already written. Points that bunch up at low false-alarm rates all get labels, and they pile on each other. Beyond that, the circles have no outline, so a pale colour nearly disappears on the white background.

For colour I want the curves to match the grid drawing, so I take the filter index from FirstFilter(f.bit) and look it up in kFilterColours. Both probably come with BeamGrid.h, so I include it; I still need to check their exact signatures. Any index at or beyond BeamGrid::kFilters falls back to "#000" as before, which covers bits that map to no filter. Each circle gets a thin black stroke of 0.3 so light colours still show.

For the labels I could move them to free spots, but that brings layout search and leader lines. It is simpler and good enough to leave some out: I keep one list of boxes for the whole chart, not one per curve, and write a value only if its box overlaps none already kept. The box runs from x+4 to x+4 plus TextWidth(value, 9), and from y-13 to y-2, roughly the size of 9-point text set with its baseline at y-4. The check uses strict inequalities, so boxes that only touch both count as free. Because the list is shared, earlier curves and earlier points win, and later labels drop out. Every circle is still drawn, so no data point is lost, only its number. TextWidth has to exist somewhere and estimate width well enough. I also need std::any_of from <algorithm>, which may already be included.

A test should show that two points whose labels would overlap produce two circles but only one text element, the first one. Points far apart should keep both labels, and labels whose boxes only touch should both appear. A filter bit that maps to no filter should draw in "#000", and the legend should still use the same colour as its curve.